A model download given no destination folder (a default, empty juce::File) should simply fail: it should report that nothing was written and create no file anywhere. I want this behaviour guaranteed, because a missing folder should never send a model somewhere unexpected.

The download test already checks the normal case: the model is written under its sanitised name, replacing an older file, and the request carries the bearer token. It never checks what happens when the target folder is an empty juce::File(). I don't want to rely on how JUCE resolves a child name against an empty file, because that could end up writing somewhere odd. The caller should get a clear refusal. I think the right result is an answer that is present but marked as a failure (nowhere->first false), not an empty optional. An empty optional probably means something else in download's contract, so that reading still needs a look. I'll add this check to the end of the existing test, with a fresh ModelItem id, rather than write a new fixture.

The test should pin down two things. The call returns a result, which ASSERT_TRUE covers. That result reports failure. I also need a const overload of http() on the fake catalogue server. Probably a const helper such as requestsTo reaches the server through it, and it may also let the test confirm whether a request was made at all.